The scrolling test checks only that each tick renders the same as a full redraw at whatever offset the scroller reports. It never checks that the offset moves by the configured step, in the right direction, capped at half the layout width. A scroller that moves wrongly, or not at all, can still pass. The test should pin down the expected offset on every tick.

In StepsShowWhatAFullRedrawAtTheOffsetShows, each tick reads window->Scroller().Offset() and compares every pixel with Logical(x, y) at that offset. That only proves the display agrees with the scroller's own claim about where it is. If the scroller stalled, went the wrong way, or jumped by the full step past the half-width limit, the pixel comparison would still hold. I want an independent expected offset for tick n. The distance per tick is min(|step|, LayoutArea().Width() / 2). A positive step moves the offset by -n·distance, and a negative step moves it by +n·distance, wrapped into the range from 0 up to width.

I compute the distance once per step value, before the tick loop. Inside the loop I assert the offset equals ((sign·n·distance) % width + width) % width. The extra add-and-mod handles C++'s negative remainder. I use ASSERT rather than EXPECT so a wrong offset stops the run before a flood of pixel failures, and I attach the same `where` description. This needs std::abs from cstdlib. I also add string and vector, which the test already uses, so the includes are explicit.